In the browser build, the player's answer about sending runs to the page's board is not kept as an answer. It is rebuilt each time from the board settings on disk and from whichever board the score code reports. The options panel line and the page's question about sharing can then disagree with what the player chose, or with each other. The answer should come from Board.ini left by an earlier visit, change only when the player answers, and be reported the same way in the panel and to the page.

Right now zq_play_sharing returns -1 when Board.ini is not a file, and otherwise checks whether scores::NamedBoard() is empty. The panel line in BrowserPanelLines decides "yes" or "no" only from NamedBoard(). So two places each work the answer out again from board state, and the panel does not even look at whether Board.ini exists. NamedBoard() describes which board the score code uses. SetSharing stops, resets and restarts board sharing, so that value probably depends on more than the player's answer. Every call to zq_play_sharing also checks the file again.

I want to keep the answer in the Play state as a three-way value: -1 for not asked, 0 for "Not now", 1 for send. It is set once in zq_play_start, after BeginStartup succeeds, and only if Board.ini exists. That is when the earlier answer is read, as 1 if NamedBoard() is non-empty and 0 if not. After that only SetSharing changes it, and only once WriteBoardChoice has succeeded. A failed write leaves the old answer alone. If startup stops with a message, the value stays -1. The panel line and zq_play_sharing both just read this value, so they always agree. With no Board.ini the panel shows "no", and toggling it sends runs.

Tests should check these things. zq_play_sharing returns -1 on a first visit with no Board.ini. It returns 0 or 1 from a Board.ini left by an earlier visit. It follows SetSharing in both directions. A failed write does not change the value. The panel label always matches zq_play_sharing.